The firmware upgrade dialog does not track an upgrade as a single run. While an image downloads, the user can click upgrade again, start an offline upgrade, or get the index reloaded. Closing the dialog does not cancel the download, and a run can later continue with no dialog. Once the device is in upgrade mode, the dialog can be closed halfway through flashing. Failures are hard to tell apart:

- A damaged image and a failed download show the same message.
- A device that does not match is handed back silently.
- A failed offline run stores nothing that lets a later online upgrade work.
- Redirects to a missing index, and oversized indexes, are not caught.

I want clear, correct behaviour for each case.

Today `cUpgrade::download` shows the dialog, deletes the upgrade folder and fetches straight through `QNetworkAccessManager`. Nothing marks that a run is under way. A second click on upgrade, a click on the offline button, or a page calling `download` for the index again all start over. They can delete the very folder the image is being written into. `store_failure()` and `show_failure()` take no arguments, so every failure is stored and reported the same way. The unmatched-device path hands back without storing anything or telling the user. The existing test even pins that down, expecting an empty `UpgradeResult` and an empty log.

The root problem is that a run has no beginning and no end in the code. I'll give the dialog `m_running` and `m_switched` flags, with `begin_run`/`end_run`/`cancel` around them, and expose `isRunning()` and `deviceSwitched()`.

The part split out as `fetch` lets `download` refuse, or just raise the window, while a run is active. It also lets a repeated index request abort the one in flight. Buttons follow the flags through `update_buttons`. For closing I override `closeEvent`, `hideEvent` and `done`:
- Before the device is switched, hiding cancels the run and aborts the download.
- After `CMD_ENTER_UPGRADE` is sent, closing is refused until the run ends.

I could have simply disabled the close button. But Escape, `reject()` and `close()` all take different paths, and only overriding `done` and the events catches them all.

The network code moves into the shared `Download` class, held through a `QPointer` and aborted in the destructor. That removes the raw reply handling here and gives a common place for limits:
- An index over 1 MiB must be cut off as it arrives, even without a Content-Length.
- A redirect inside the server is followed.
- A redirect to a missing file is a failure, never an empty index that would read as "It is already the latest version!".

`init()` must not unload the library during a run, since the image is already loaded into it. The Windows library path becomes absolute, so the DLL search order is not used.

Failures get distinct texts. An image that fails the CRC check says "The downloaded firmware file is damaged." instead of "Download failed!". A device in upgrade mode with another PID is told "The firmware does not match the device in upgrade mode…" and is stored for Fix Mode without the image URL. A device that does not answer keeps the image URL so the upgrade can be resumed.

A stored failure from another model must block the run with its own notice and leave `UfwUrl` alone. Deciding "another model" needs the model folder of a URL, so I'll add `folder_of_url`. It takes the part after the server base, or the last path folder for a location elsewhere.

Offline runs get notices for a wrong suffix and for an invalid file. A failed offline run stores the index URL with an empty image URL. A later online upgrade must then fetch the chosen row, not an empty location; that probably needs `resumable_index_url`.

Tests should pin down each of these cases:
- Closing mid-download cancels the run: a second client's slow fetch finishes with nothing sent to the device and nothing stored.
- Only one run at a time: the request list holds just the index and the one image.
- Every way out is refused at 50% flashing.
- The redirect and size-limit failures.
- The new notices and stored settings.

I'll also replace the `qWait(100)` pauses with direct checks: no message box open, no `Download` running.